When the desktop monkey finds a failure, its report cannot say what became of the inputs that arrived during a move. Some are kept to run once the move has unwound, some replace an earlier one, and some are dropped behind a kept one or together with their window. None of this is visible. The runtime needs a way for the host to hear each of these outcomes, so that failures can be traced back to their cause.

Today Runtime::run, when interrupting, keeps only one pending handler. A new input replaces the kept one when none is kept yet or when reach(kind) exceeds reach(pendingKind_). Otherwise the new input is silently dropped. Runtime::unload also silently clears a pending input for the form being unloaded, unless that input is Exit. Those three silent outcomes, plus the kept case, are exactly what I need to surface. I'll add an optional std::function callback on Runtime, interruptionNews, that takes a string. It is null by default, so ordinary hosts pay nothing. A private tellInterruption formats the outcome, the Input kind's name and the form's name, falling back to "no window" when there is no form.

When one input replaces another, I report the old one as "dropped for the next" before reporting the new one as "kept". That way the sequence reads in order. The name table in tellInterruption is indexed by the enum's integer value. It has to list the Input enumerators in declaration order, and I still need to check that order against the enum. In unload, I report before clearing pendingForm_, because the message needs the form's name. On the monkey side, I hook the callback to record each message with the current step. I also log every input it sends, so the report interleaves causes and outcomes. A test should drive two interrupting inputs of different reach, plus a form unload, and check that the messages come out in the right order.